Two places in the code each carry their own copy of the same account-name-to-uid lookup. One is the share setup, which needs the Samba guest account. The other is the ACL guard, which needs the database server account. The copies are identical and can drift apart. There should be one shared way to resolve a local account name to its identity, with the same error behaviour for both callers.

Today the share setup and the ACL code each define a file-local `LookUpAccount`. Both call `getpwnam_r` with a 16384-byte buffer. A nonzero return code goes to `ZRSTD::ThrowSystemError` with a "getpwnam_r <account>" message. A missing entry raises `kErrorNotFound` under "ZRSTD" with the account name. The function then returns `pw_uid`. That is why each file pulls in `<pwd.h>`. With two copies, a fix made to one, such as handling ERANGE by growing the buffer, would quietly miss the other.

I'll move the lookup behind a shared `ZRSTD::LookupFsIdentity` in `fs/fs_identity.h` and drop both local helpers and their `<pwd.h>` includes. It returns an identity record rather than a bare uid. Callers take `.uid` for now, and the record can later carry the gid without touching them again. In share setup the call in `SetupShareI` stays inside the existing try block, so a failed lookup still goes through the same cleanup path. `CAutoDACL`'s initializer list also changes. I still need to check whether other copies of this helper exist elsewhere. A test should pin down both error cases: a nonexistent account should raise the not-found error naming the account, and a real account like root should resolve to uid 0.